When the forms server is stopped with Ctrl-C or SIGTERM, it only closes once every open form has finished. If a long run is at work, that can take a long time. Meanwhile the terminal shows nothing, and pressing Ctrl-C again does nothing. The first Ctrl-C should still stop the server cleanly: a run at work should stop between two articles and the forms should close. The user should be told this is happening, and a second Ctrl-C should end the program at once, as it does for a command-line run. A signal the program was started ignoring should stay ignored.

Today Serve blocks SIGINT and SIGTERM, and a stopper thread waits for one of them with sigwait and then calls server.Stop(). When server.Serve() returns, the main thread wakes the stopper by sending it SIGTERM with pthread_kill and joins it. After that first signal nobody waits on the set any more, and the signals stay blocked. A second Ctrl-C is simply left pending while the forms are released, so the user cannot get out.

I keep the single-waiter design and let the stopper wait twice. After the first signal it prints what is happening and calls Stop, then goes back to sigwait. A second signal ends the program through a small EndAtOnce helper. The helper unblocks just that signal in the stopper thread and raises it, so the default action ends the process with the right status. Because raise is used rather than _exit, a disposition the program inherited as ignored is still honoured. The wake-up SIGTERM from the main thread must not be mistaken for a user's signal. An atomic served flag, set before pthread_kill, makes the stopper return quietly whether it is in its first or its second wait. After the join, forms may still be closing, so I unblock the stop set on the main thread to let a Ctrl-C act by default there too.

The message promises that a run stops after its current article and that the forms then close. Both probably depend on the session's release setting a per-session stop flag and on a short keep-alive, which are in place. A test should check three things: one SIGINT ends the server cleanly; the internal wake-up never kills the process; and a second SIGINT during release ends it by that signal.